Lexing is too slow on the parser's hot path. Every parse probably copies the caller's text into the lexer before reading it, and that copy costs more than any single token. Every token, even a plain word, a quoted string or a one-unit symbol, then goes through the full chain of matchers in order. Whether "(" follows the current word is also worked out again for each start inside that word. I want the common tokens read much faster, with no copy of the input. The tokens, positions, values and expression-context state the parser sees must stay exactly the same.

Today yylex classifies the first unit with the lead table (quote, number, left paren, qualifier, other). It then hands off to the matchers: matchString, matchNumber and its float and int forms, matchQualifier, matchSymbol, then keywords, functions and custom functions. Most units of a real expression are words, strings and single-unit punctuation, so most tokens pay for every matcher that fails before the right one succeeds. The constructor and setInputString also take the text into m_input. As far as I can tell that copies it per parse, and the parser's lexer only lives for one parse of text the caller already holds.

My plan has several parts. m_input will borrow the caller's text, and both the constructor and setInputString will document that it must stay unchanged and alive until the lexer is destroyed or given another text. yylex will read the common cases itself through lexSymbolAlone, symbolToken, lexWord and lexString. The existing ordered matcher chain will move into lexToken, so that path stays intact as the fallback. I will add a kSymbol lead for units that are a whole symbol whatever follows, using the symbol index's "whole" entries, and matchWholeSymbol will handle them without trying longer symbols. Some symbols depend on whether a word before "(" makes a function call, so I will memo that answer in m_wordBeforeParen next to m_wordMemo. It is the same for every start inside the memoised word, which keeps a long run before a parenthesis linear. parenFollows and wordBeforeParen will compute it. I prefer this to adding more matchers or reordering them, because reordering would change precedence in subtle ways. A direct path with the old chain as its reference can be checked against that reference.

Measuring the borrowed text still needs a length, so unitCount moves to aligned 16-byte SSE2 loads. An aligned block never crosses a page, but the function reads past the 0 unit and must be excluded from the address sanitizer. Odd addresses have to fall back to the per-unit count. Start alignment needs care: lanes before the text are shifted away.

For tests, the measuring test has to cover every start offset within a block and lengths across a round, in buffers with no room after the 0 unit. The key test exposes lexToken as yylexByMatchers and runs both paths over random texts built from tricky pieces. Those pieces include symbols with and without a word before "(", custom-function words starting with a symbol, every kind of blank, comments, unclosed strings and text ends. Both paths must agree on tokens, positions, values, current token text and expression context.